When a saved editing session's properties file is damaged and the mask size cannot be read, restoring falls back to the picture's size. That fallback fails for a photo wider than the display's limit, because its mask is made at the original photo's larger size. The mask file then never matches, and the whole session is lost. Restoring should also recognise a mask saved at the original photo's mask size and read it at that size, so the photo and its mask survive.

Today, when the stored mask size fails to parse, restoreFromSavedSession_error tries exactly one fallback. For version 3 or later it takes color->contentSize(), checks maskSizeFitsTexture, and checks that maskFileMatchesSize finds a file of that byte count. If either check fails, it returns the original size failure. For a photo wider than the display limit, the colour texture is downscaled, but the mask is made at EditSessionRenderer::maskSizeForPhotoSize of the original. So the byte count never matches and the restore fails, even though the mask file is intact. I'll try an ordered list of candidates instead. The picture's size goes first, which keeps today's behaviour for the common case. The mask size for the original photo comes second, added only when an original exists and has a positive width and height. The first candidate that fits a texture and matches the file size wins. Otherwise the restore fails as before. Each attempt gets its own Error, so one failed match doesn't leak into the next.

maskSizeForPhotoSize is private on the renderer, so it has to move to the public section. The log message should say "photo" rather than "picture", since the size may now come from the original. A test should save a session for a photo like 2400 x 40, where the mask is wider than the picture, then corrupt the stored sides. It should check that the restored mask is 2400 x 40 with the same bytes, and that the output size stays 2400 wide.